The code that runs a chosen file still names the folder it works in `sPath`, a Hungarian-style leftover. It is the only name in these functions that does not say what it holds. The same value is the folder shown in the file list and the place where an MPLAB X project is looked for. The run code, the declarations and the stored settings use the same name. Please rename it so the name says it is a folder, the same way everywhere. Nothing the program does may change: the same runs, messages and stored "Path" value.

In `RunFile` the folder comes from `filASM->Folder()`, is turned into bytes, and is kept in a local called `sPath`. It is then passed to `IsMplabProjectFolder`, `ReadProject`, `UseProjectDevice` and `ProcessFile`, and it is joined with the file name for `SetRun`. `ReadProject` and `UseProjectDevice` take it under the same name. The name says only that it is a string and a path, yet it always holds a folder, never a file path; `JoinPath(sPath, file_name)` builds the file path. In a body that otherwise uses words like `file_name` and `run`, the prefix stands out and hides that difference. So I will call it `folder`, which the header comment already means by "the project in sPath".

This is a rename and nothing else, so it has to be the same across the files. The header declarations and their doc comments need the new name; the comments should name `folder`. `ProcessFile` and `RunPasses` take the same value and should use the same name. In the start-up code the stored field `StoredSettings::sPath` becomes `folder`. The settings key string stays "Path", so settings already saved still load. `Load`'s `sFolder` becomes `given_folder`. `RestoreFolder`'s `sPath` becomes `stored_folder`, because that body already has a local named `folder`; reusing the name would shadow it. I still need to search the project for any other use of `stored.sPath` or the old parameter names.

No logic, message or settings key changes. The existing tests should pass untouched and the build should compile cleanly. If anything is worth pinning down, it is that a stored "Path" value still comes back as the folder shown at start.